Several window behaviours of the paint manager are wrong. Control timers can take the same ids as a window's own timers. Animation ticks run control code on the timer thread. A handler that adds or removes controls during dispatch can upset the walk over the control list. A tab with no other stop clears focus and swallows the key. A double click bypasses press handling. A tooltip never comes back after the pointer leaves and re-enters. Edit child windows never get their command and colour messages. Controls that capture their background can capture their own stale frame. All of these should behave correctly.

The control timers come from NextTimerId. It cycles a counter modulo 240 and skips only 66, 88 and 99, so it hands out small ids, 0 included. A window's own timers also use small ids, from the program, the overlay and the caret, so the two can meet in OnTimerMessage. Failure is signalled by 0xFFFFFFFF. I'll move control timers into their own range, kControlTimerBase plus a slot, and test membership with IsControlTimerId. That makes 0 free to mean failure, which matches how Win::SetTimer is usually checked. The skip list goes away because the reserved ids are no longer in the range. MWindow::SetTimer has to refuse this range for the separation to hold.

OnMTimer currently runs the OnTimer of every registered control that is running and visible, on the animation timer's thread, while holding m_mtimerLock. The controls belong to the window thread. On the window thread I'll run the tick directly. Otherwise I'll post it with Win::PostCall. An atomic m_tickQueued keeps at most one tick in flight, so a slow window skips ticks and they don't pile up. The posted lambda has to survive the manager going away, so it holds a weak_ptr to a token the manager owns and bails out if that has expired. m_hWnd becomes atomic because the timer thread reads it. If the post fails, I clear the flag. RunAnimationTick copies the list under the lock and then runs without it. Before each call it checks that the control is still registered, because an earlier control's timer may have removed it. It runs inside a DispatchScope and flushes the graveyard at the end, so removed controls stay alive until the tick is done.

ForEachTopLevel and the inline loop in OnWindowMessage walk m_controls by index while holding the read lock around the callback. A handler that removes controls then runs under our lock and shrinks the list mid-walk. I'll iterate over copies from GetAreas and GetControls, with no lock held while a control runs, and rely on the graveyard to keep removed objects alive. OnMouseMove can then find a control that a handler has since removed, so I check it with a new IsTopLevel before storing it in m_hover.

For input, PreTranslateMessage calls SetFocusControl even when there is no next stop, which clears focus and reports the key as consumed. The tab handling should only act when there is a different target; otherwise it returns 0 so the key passes on. WM_LBUTTONDBLCLK only calls OnLButtonDblClk on the hover control, with no pressed flag, focus or capture, so the following button-up finds no press. It should go through OnLButtonDown with a flag that picks which handler the control receives. HideTooltip should take a pointerLeft flag that clears m_tooltipOwner when the pointer leaves, so the tip shows again on re-entry, while a press only hides it. WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC should be reflected to the child window named in lParam as msg + OCM_BASE.

In painting, a non-layered paint clips to the update rect and doesn't clear the buffer. DrawBackground paints at alpha 0xFE, so the last frame shows through. A control that captures its background (NeedsBackground) and extends past the update would capture its own previous pixels. WithStaleControls will grow the clip by every visible, intersecting control that needs its background, recursing into children. It repeats until the clip stops growing, because growth can reach further controls. The clip is then intersected with the client area, and the buffer is always cleared. The caret, the alpha fix-up and PresentBuffer all switch from update to this clip.

Tests should check that control timer ids never collide with a window's SetTimer ids, and that ticks from the timer thread run on the window thread and are dropped once the manager has gone. They should also cover tab with a single stop passing through, a double click leaving a pressed state, tooltip reshow after re-entry, reflection of the command and colour messages, and removal during dispatch.